Messages built from the resource string table fill in their placeholders in several different ways across the program: chained text replacement, a replace-all helper, or Qt's arg(). With chained replacement or arg(), text filled in for one placeholder can be rescanned by the next step, so a user-supplied value that contains "%2" can get corrupted. I want every message filled in one consistent way, with inserted values always left exactly as given.

In ParseCommandLine and UsageText, each message apart from AcceptCertificateMissing is built by fetching ResourceString(id) and then calling replace for "%1" with the offending text, argument or program name. Other places chain a replace for "%1" and then one for "%2", wrap ReplaceAll calls inside each other, or chain arg(). With chaining, a first value such as a folder name containing "%2" gets rewritten by the next step. One place, filledIn, already walks the template once, so inserted text is never looked at again. I want that behaviour everywhere.

So I will move that single-pass loop into a shared FillPlaceholders(text, values) and add an overload, ResourceString(id, values), that fetches the template and fills it. filledIn keeps its own argument formatting and just converts to strings before calling the overload. Every call site, this file included, then passes a QStringList. The numeric arg() callers need QString::number first. This is simpler than making each call site escape its values or enforce an order.

The scan reads only one digit after "%". %1 through %9 work, but a "%10" in a template would become the first value followed by "0". I need to check that no template goes past %9. A "%" at the end of the text, "%0", or a number higher than the count of values is kept as literal text. Tests should cover a value containing "%2" surviving unchanged, a trailing "%", a placeholder with no value left intact, and a message with two values in the right order.